Choosing between X/Y and S/P interpolation currently needs a fully built GratingSurface, and it reads that object's private state through an accessor shim. The half-space loader is coupled to the surface the same way. Because of this, the interpolation decision can only be made after every half space has been moved into the surface's members. It also cannot be tested on its own. The choice should depend only on the two loaded half spaces. Its outcome and its "forced to XY" note must stay exactly as they are today.

Today interpolateInXY and automaticChoiceIsXY take a GratingSurface and go through GratingSurfaceAccess. From it they read mAngleDef, the per-side mPhiOrUyOrKy axis, and the four per-side order lists (m_list_orders_Rn/Rm/Tn/Tm). Every one of those members is filled by moving fields out of a HalfSpace in the constructor loop. So the decision is really a function of the two HalfSpace values, and it is routed through the surface only because that is where the data ends up. I want the constructor to keep both halves in a local array and decide mInterpInXY before moving anything out. Then the Access alias in this file can go away.

The one subtle point is the angle definition. The surface keeps a single mAngleDef, and since it is written in the per-side loop, it probably holds the last side's value. The loader is handed halves[0].angleDef as the required definition for side 1, so the two sides should agree. I read sides[1].angleDef, which matches what the surface would have stored, and I add a comment saying so. The phi-axis check maps to side.axis2, and the order checks map to ordersRn/Rm/Tn/Tm on each side. The mapping is the same as before, only with range-for loops.

The header comment and signature change to take the array by reference, and the header needs HalfSpaceLoader.h. The constructor now calls readPolarisationBasisSettings and interpolateInXY before the move loop. Tests should cover each branch. With flag 3 the result is XY. With flag 2 on a polar grid it is S/P. With flag 2 on a non-polar grid it is XY and the note is added. For the automatic choice, S/P requires a polar grid, one phi per side and only order (0,0), and any extra phi or non-zero order on either side gives XY.